A very wide picture, such as a panorama of 30,000 by 800 pixels, shrinks to a thin sliver when it is fitted into a thumbnail on an animal's page. The thumbnail should keep its full square box, so that a left click still shows the picture with its label and a right click still opens the picture menu.

When a picture is scaled to fit the thumbnail while keeping its aspect ratio, a 30,000 by 800 image comes out about two pixels high. The label in imgCavy probably ends up sized to the pixmap, or the click handling probably tests against the drawn image, so the thumbnail becomes nearly impossible to hit with either mouse button. I still need to check which of the two it is in the page code. Either way the fix is to keep the label at its fixed square of px(1005) by px(1005) and draw the scaled pixmap inside it, rather than letting the label shrink to the image. Stretching the image to fill the square would distort it, and raising a minimum height on the scaled pixmap would add fake pixels, so the box should stay fixed and the content simply centred in it.

The test saves a grey 30,000 by 800 JPEG named "Bella(1) [field].jpg" and opens the page. It checks that imgCavy[2] still measures px(1005) square and that its pixmap is not null. A left click on it must set lblPicLabel to "field" and show the large view in imgCavy[0]. Choosing "Delete" from the right-click menu must leave no pictures. Very tall pictures are the mirror case, and the same fixed box should cover them.